When a program such as a screen saver is set to a Linux path like /home/ann/bin/saver.sh, it is read as a DOS path from the drive's root. So it is not found when no drive maps that folder. A host path to an existing file should run that very file, whatever the drive map.

ProgramHostPath now passes every path straight to dos.HostPath, which treats a leading "/" as the root of the current drive. It then applies the sibling-tool rule. A configured path like /home/ann/bin/saver.sh therefore resolves to something under a mapped drive, or to nothing. That can end in the Snake or the interpreter running in its place. The fix is to check first whether a path beginning with "/" names an existing host file that is not a directory. If it does, that file is the answer. Otherwise the path falls through to the DOS reading as before, so DOS-rooted names like \WYN\X keep working.

I convert with HostTextFromCp437 before calling stat. I exclude directories so that "/" or another folder still means the DOS root. A missing host file falls back to the old route. The header comment needs to say that host paths are accepted. Tests should check three cases: a program off every drive runs, and a missing file or a missing directory is reported rather than replaced by another program.